Importing a video is slower than it should be. To finish an imported video, the importer opens the file once to read its size and duration and then opens it a second time to make the preview picture. Each open also starts a decoder that spreads over every core, although only one picture near the start is needed. For previews, setting up that thread pipeline costs more than it saves. Finishing a video and making a thumbnail should open the file as few times as possible and avoid the multi-threaded decoder, while producing exactly the same dimensions, sizes and preview pictures.

Right now `finishVideo` opens a `VideoReader` on the destination and reads the width, the height and the duration (only when it is above zero). That reader is then dropped, and `makeVideoThumbnail` is called with `importProbeTimes(duration)`. That call opens its own reader, tries `frameAt` for each probe time, and if none of them gives a picture it opens a third reader and takes `nextFrame`. Every one of these opens uses `thread_count = 0`, so FFmpeg starts a decoder thread per core. For one frame near the start, that startup and pipeline fill is wasted work.

I will give `VideoReader::open` a decoder thread count. It defaults to 0 so playback keeps every core, and it is clamped with `std::max(0, …)` in the reader. The previews then ask for 1. The header notes that the pictures come out the same either way, which is what lets me make this change without worrying about the output. To stop opening the file twice in `finishVideo`, I will move the body of `makeVideoThumbnail`, everything after the open, into a helper named `thumbnailFrom`. It takes an already open reader and the path. `makeVideoThumbnail` becomes an open with one thread plus a call to that helper. `finishVideo` opens once with one thread, reads the size, and hands the same reader to the helper, with probe times built from `r.duration()` when it is positive and `std::nullopt` otherwise. I considered having `makeVideoThumbnail` return the dimensions as well, but that would change a public function's shape just for one caller.

The helper needs the path as well as the reader, because the fallback still opens a fresh reader for `nextFrame` after the seeks have moved the first one. That reopen should also ask for one thread. The helper expects a reader that has not been read yet, which is true in both callers. `finishVideo` uses it before its definition, so it needs a forward declaration, and that declaration carries the 640 by 640 defaults. The definition sits in an anonymous namespace. I still need to check that the declaration near the top falls in that same namespace, or the two will not link. If opening fails, the frame stays null, the width and height are left as they were, and no preview is written, as before. Any other callers of `open` keep their behaviour through the default.

A test should check that a finished video still gets its width, height and preview. It should also check that `makeVideoThumbnail` returns the same image as before, both for a normal file and for one where every `frameAt` fails and the fallback takes over. A file with no positive duration should still get a thumbnail.